Several places in the game read numbers from level XML files and script globals, and each one reports a bad or missing value in its own way, or not at all. Refusals should read the same everywhere, naming the file, the value, what was wanted and the fallback used.

In this file, Refuse writes its own line to m_errors when a value cannot be used. The line holds m_fileName, the value's name, either "is missing or empty" or the quoted text with "is not" and what was wanted, and then "; using" and the fallback. Other readers are moving to a shared checked-number helper in libs/common. That helper gives a cursor value, a script global or a log-trap vector the same refusal line. If this hand-built copy stays, the wording will drift from the rest.

So I am keeping Refuse and its signature, and its body will only hand the same five pieces to common::ReportRefusedValue. It does that only when m_errors is not null, which matches the early return in the code today. The format has to move into that function unchanged. A test should pin down both forms: empty text and bad text. The exact wording of each line should stay as it is today, including the trailing newline.